The audio thread's render-time statistics only record wall-clock time per block. When a block runs long, there is no way to tell whether rendering itself was expensive or the thread was simply kept off the processor. The block-budget benchmark cannot separate the two either, and one long run hides run-to-run variation. I want each block's own CPU cost recorded alongside its wall time, and both reported through the render-load query. Also, any one-time resampler setup should happen when the mixer is built, not inside a render, so that it never shows up as a slow block.

Right now `Mixer::Render` takes a `steady_clock` timestamp on entry. When `frames > 0` it passes the elapsed duration to `RecordRenderTime`, which puts it into one `RenderTimes` histogram: 10 µs buckets, the last bucket catching everything from 10 ms up, plus an atomic maximum updated with a compare-exchange loop. The UI side drains this in `TakeRenderLoad`. That single number mixes two very different causes. One is the render's own work. The other is the time the scheduler, page faults or a competing thread kept us waiting. A p99.9 spike can't be blamed on either.

I'll sample two clocks at the start and end of Render. `CLOCK_MONOTONIC` gives wall time, which keeps the old meaning. `CLOCK_THREAD_CPUTIME_ID` gives time this thread actually spent on a CPU. I'll call `clock_gettime` directly through two small helpers rather than keep `<chrono>`, since chrono has no standard thread-CPU clock and using one API for both reads keeps the code uniform. The thread CPU clock may cost more per read than the monotonic one, but it is two reads per block, which I accept. The two measurements have identical shape, so I'll rename the struct to a generic `Histogram` with its own `Add` method and keep two instances. That replaces `RecordRenderTime` and avoids duplicating the compare-exchange loop. The header exposes separate wall and CPU accessors. The bucket clamp gets a lower bound of 0 as well as the upper one, so an odd negative difference can't index out of range.

The resampler is a separate source of false spikes. It now has a static `ResamplerKernel::Prepare`, and the benchmark fetches a kernel per step with `For(step)` instead of building one each block. That suggests the tables could otherwise be set up on first use, which would probably mean on the audio thread. Calling `Prepare` in the Mixer constructor moves that cost out of Render. Whether every other user of the kernel also prepares it before use still needs a look.

Downstream, `TakeRenderLoad` must drain both histograms. I'll factor the draining and percentile code into a helper that returns one set of times, and make the load a pair of them. The percentile clamp to the maximum moves into the lambda itself, so each percentile is clamped at the point it is computed. The benchmark splits its run into three 8 s runs and prints CPU median, p99.9 and max next to wall p99.9 and max. Any UI code reading the old fields needs updating, which I still have to check.

A test should pin `Histogram::Add`. A value of 0 goes to bucket 0, and anything of 10 ms or more lands in the last bucket. A negative value is clamped to bucket 0. `max_ns` only ever rises. A render with zero frames records nothing. Percentiles from the take path never exceed the maximum. A busy-wait inside a render should also show higher wall time than CPU time only when the thread is descheduled.